Destination numbers for SMPP submit_sm are parsed separately in the address code, with their own rules for separators, '+', and lengths. Those rules can drift from the phone-number rules used elsewhere. Destinations should follow one shared number parsing, so every number gets the same TON/NPI handling, and a name as destination is still rejected as an invalid number (job status 3).

Today DestinationAddress takes a string_view. It walks the characters itself: it keeps the digits, allows one leading '+', skips spaces, dashes, dots and brackets, and throws InvalidAddress for anything else, for no digits, or for more than 20 digits. BuildSubmitSm hands it the raw destination string. This duplicates what Sms::PhoneNumber already knows about separators, "00", '*' '#' and lengths. I will make both functions take a parsed Sms::PhoneNumber and map its Kind to TON/NPI. International becomes 1/1. National stays 0/1 as written, or becomes 2/1 with the trunk 0 dropped when ENationalNumbers::National is set and the second digit is not 0. ShortCode becomes 0/1. Alphanumeric throws InvalidAddress because a name is no destination.

A static_assert that kMaxDigits is below kMaxAddress replaces the runtime length checks. Callers of BuildSubmitSm probably need to parse first, and that still needs a look. Tests should pin each kind's mapping, "00" and short codes staying unknown under National, and a name throwing.